Every help window places its text box to fill the whole client area, less a fixed margin on each side. Some help windows need the text box somewhere else, leaving room for other controls. Such a window should be able to say where its text box goes. Existing help windows should look the same as today.

Today HelpWindow stores the client size in m_client. Its build() places the RtfView at kMargin, kMargin, with a width and height of the client size less 2 * kMargin. Nothing lets a caller change that. So a window that needs the text box in a smaller spot, next to its own controls, cannot reuse HelpWindow. I plan to add an optional box rectangle in twips to the constructor, defaulting to an invalid QRect(). The constructor works out the final rectangle once: the given one if it is valid, otherwise the old margin rectangle. Then build() just places the box at m_box. The client size only feeds that default, so m_client can go. The ToolWindow base already gets clientTwips.

Using a default argument keeps every existing caller compiling and looking the same. The catch is that a rectangle with zero width or height is not valid, so it falls back to the default. That seems fine. I also want to document that subclasses with extra controls call the base build() first and the base onLoad() last. Tests should check that the default layout is unchanged and that a given rectangle is honoured.